The task editor only works on the single Task.dat kept in the application data folder. Each user should edit a Task.dat of their own. The editor should also show the machine-wide tasks, read-only unless the user is an elevated administrator. Saving must not silently overwrite a file that another process changed meanwhile.

Today TaskFile() resolves Task.dat from host_.AppDataFolder(), and LoadTaskList reads that one file. When it cannot be read, LoadTaskList calls LoadUnreadableTaskList and posts kFileUnreadable. I am moving the own file to host_.UserDataFolder(). I am adding a MachineTaskFile() helper for the machine-wide file, which returns empty when the app folder is empty or is the same as the user folder, so the same file is never loaded twice. Both files are read as OwnedFile. An own file that exists but cannot be opened is marked Unreadable, not Missing, so it is never mistaken for an empty task list. TaskEditor::LoadTaskFiles receives both files plus host_.MayWriteMachineTasks() and decides which rows are read-only. UpdateRow appends RowMark(r) to the name column so those rows stand out.

Saving now has to cover two files and the chance that either changed on disk after loading. I am declaring a WriteFiles() helper instead of growing Save(). It loops over PrepareSave with fresh stamps of both files, asks the questions the plan raises, and reloads when the user declines to overwrite. The header comment needs to describe the two files. Tests should cover a machine path equal to the user path, an existing but unopenable file, read-only marks for non-admins, and a save that meets a stale stamp.